Editing one room of the demo building remakes the whole level's mesh. It also remakes the faces that the culling keeps of that mesh. On the 1000-room building this feels slow, and the benchmark suite never measures either step, so there is no way to tell where the time goes or whether a speed-up helps. I want both steps timed on the 1000-room demo level. I also want their ratio printed with the other ratios, so that the culling's share of the rebuild is visible.

The benchmark file times drawing the level in several ways, face by face, as a display list and as buffers, and main prints ratios between them. Nothing measures the rebuild after an edit. That rebuild is BuildLevelMesh on the level, followed by BuildMeshFaces on the resulting mesh. I am about to speed up the faces side in another file. FacesInOrder will bucket faces by part and sort each part separately instead of doing one stable sort over all faces. FindPartners will sort edges by a precomputed 64-bit key instead of a minmax pair. I need a number for that work.

I add two benchmarks. The first builds the level mesh from MakeDemoLevel({1, 1000}). The second builds the culling's faces from a mesh made once before the loop, so it times only BuildMeshFaces and not the mesh as well. Both run in milliseconds and wrap their result in DoNotOptimize, so the work is not dropped. In main I print the faces time divided by the mesh time, but only when both results exist, because a benchmark filter can leave one of them out. A ratio tells me more than the raw times, since it shows whether the culling step is a small or large part of each rebuild. The faces change must keep its output the same: faces of one size keep the order of the runs, and partners are still matched. That should be pinned down by the existing culling tests, which I still need to check.